The chart legends are drawn inside the plot area as text at fixed fractions of its height, so they sit on top of the curves and hide data. The legend should instead stand in its own band above the plot area, each entry a short stroke in the series' pen followed by its name in that colour, wrapping onto more rows in a narrow window. Separately, when a run is cleared and starts again, a chart the user had zoomed or panned keeps that stale view. It should go back to fitting and following the new data.

Today each series gets a data layer and a separate text layer for its legend. The text layer is placed at a percentage of the plot area's height (10 % plus 4 % per series), so it is painted over whatever curve passes there. PlotAreaFor is static and only subtracts fixed margins, so nothing reserves room for a legend. Once a chart is panned or zoomed, SetView clears m_follow_data, and nothing ever sets it again unless the user picks Fit.

My plan is to move the legend into the window itself. I'll add a list of entries (name, pen and the name's measured size), filled through AddLegend, and lay them out left to right from a fixed left and top offset. An entry moves to a new row when it would cross the right margin, unless it is already first in its row. In that case it keeps a row of its own even if it overflows, so the loop can never stall. The row height is the tallest text plus padding. One layout routine returns the rectangles and, optionally, the band height. Render draws from it, and so does PlotAreaFor, which pushes the area's top down to the band plus a gap. With no entries the band is zero and the top stays c_margin_top, so charts without a legend keep their geometry. Because the area now depends on the legend, PlotAreaFor becomes a const member rather than a static. Its callers and the test that calls it statically need updating. Rows can span the tick-label column as well, so more entries fit on one line.

Text is measured once in AddLegend rather than on every paint. I'll do it on a small off-screen image's graphics context with the same font the legend is drawn in. If no context can be made, the extents stay zero, which only makes the layout tighter. After adding an entry, the area has to be recomputed (probably via AreaFromWindow) and the window refreshed.

For the restart, I'll give layers a StartedOver query, false by default. DataPlot sets its flag when a fresh snapshot holds fewer points than the previous copy, since a run only adds points. UpdateLayersData still calls UpdateData on every layer and collects the flags. If any layer started over, it recomputes the bounding box and shows it. Fit already does this, but through SetView, which clears m_follow_data and calls Refresh. UpdateLayersData probably runs during painting, so refreshing there risks a repaint loop. I'll split out ShowBBox, which pads the box, places the view and sets m_follow_data. Under it goes PlaceView, which only checks for finite values, widens and stores, and reports whether it did so. SetView then becomes: clear follow, place, refresh on success. Fit refreshes explicitly after ShowBBox.

The page code that now builds mpText legend layers must switch to AddLegend with each series' pen. The header comments on UpdateAll and the class overview should describe the band and the new following rule.

Tests should check that a page has four layers (two axes and two data plots) plus two legend entries, with the right names and pens. Legend rectangles should lie wholly above the plot area and never overlap each other, and a narrow size should wrap entries onto several rows. With empty series, legend colours should appear only in the band and nothing red or black inside the plot area. A data plot whose series shrinks after the user set a view should report StartedOver, and the window should then be back to showing the bounding box and following it.